The Help command's user-guide lookup is tested only against the guide built beside the programs in the build tree. Nothing checks that an installed copy works, meaning a program in PREFIX/bin finds the guide that the install put under PREFIX/share/vornlog/guide and hands the desktop that page's file URL. The install and package tests already know which prefix they installed into. I want a test they can run against that prefix which fails if Help can't open the installed guide. When no prefix is given, the test should skip cleanly and not fail.

In this test file, the QGuiApplication setup and the urlOf helper live inside the HelpOpenTest fixture. SetUp builds the static application the first time it runs, and urlOf is a const member function. That design works only for fixture tests. The installed-guide check does not fit the fixture, because the fixture creates a temporary root under the temp directory and wires a catcher to it. The new check has to point openUserGuide at an existing prefix's bin folder. Giving it its own TEST rather than reusing the fixture is the right choice, since its SetUp and temp-root handling have nothing to do with an installed prefix. So I will move the application setup into a free ensureApp function and make urlOf a free function. SetUp will call ensureApp, and the new test will call it too. The static locals still mean only one QGuiApplication exists per process.

The new test reads VORN_INSTALLED_PREFIX. If it is unset, the test calls GTEST_SKIP and explains that the install and package tests set it, so a normal test run stays green. When the prefix is set, the test installs its own UrlCatcher as the file URL handler and calls openUserGuide with PREFIX/bin and an empty Catalogue. It then removes the handler right away, so the handler's registration does not outlive the catcher. The test pins three things: the result's ok equals 1, with the message printed on failure; exactly one URL was handed over; and that URL equals urlOf of PREFIX/share/vornlog/guide/index.html. Comparing against the same helper keeps the encoding of the expected URL consistent with what the fixture tests already expect.

Some other work still needs a look. The install and package test scripts probably have to run this test binary with VORN_INSTALLED_PREFIX exported, filtered to the InstalledGuide suite. The install rules need to actually place the guide under share/vornlog/guide. Separately, a main-window test is gaining a matching check that the User guide menu action hands over the build-tree guide URL.